The poker table's check for a caller who cannot cover the ante has no test. A player with too little gold in hand should either be sent away, when even his bank after the courier's cut would not reach the ante, or be offered the courier. If he declines, he should leave with his purse and bank untouched. Pin both outcomes near the boundary so a change to the money check or its messages is caught.

The other tests here cover seating, the records and a played hand, but none reaches a caller short of the ante. As the new test's comment reads it, the table weighs the gold in hand plus what the bank would bring after a cut (a bank of 1 counts as 0.98) against an ante of 20. With 19 gold in hand, a bank of 1 falls short, so the caller is told he can't even pay the ante and should withdraw. A bank of 2 is enough to make up the missing gold, so he is told he needs 1 more gold in hand and is asked whether to use the courier. I still need to check the poker code to confirm the exact comparison and fee. The comment's arithmetic is my guide to where the boundary lies.

I'll write one test that loops over the two bank values under SCOPED_TRACE, with the same 19 gold each time. A bank of 1 sits just under the line and a bank of 2 just over it, so both branches are exercised with minimal setup. Each case starts the plain game with three NPCs, declines the instructions and waits for its message. The sent-away case then presses space through the "Before you are thrown out..." text. The courier case answers "n" to the courier question.

Both cases must end at DONE with exit code 0, and PLAYER.DAT must still hold 19 gold and the original bank. That last check matters most: turning down the courier, or being thrown out, must take nothing from the record. The existing Start, PressUntil and Record helpers should be enough, so no other file needs touching for this.